The profile-read benchmark for a changed file is meant to measure a read that has to reopen and reparse the file. Today it pauses the timer and touches the file before every iteration. That per-iteration pause and system call distorts the result and slows the run. I want a benchmark that reads a changed file on every iteration, with nothing done between the timed reads.

Right now BM_ProfileRead takes the case's file from FileFor and, on each iteration, calls PauseTiming, runs Touch (a utimensat that sets the last-write time to now), and then calls ResumeTiming. This is how it forces ProfileRead past its kept copy and onto the disk. Pausing and resuming per iteration is costly and noisy in Google Benchmark. The reads are short, so that overhead swamps what we want to measure. The kept copy probably only counts as trustworthy once the file's times are "settled", meaning far enough in the past. A file whose mtime lies in the future never settles, so every read has to reopen it. That is the same path a touched file takes, and it needs nothing between reads. I should confirm in ProfileRead that a future timestamp really keeps it from using its copy.

So I'll add a helper that makes, once per (range(0), range(1)) pair, a copy of the case's file with ".unsettled.ini" appended to the path. It sets both the access and modification times a day ahead through clock_gettime plus utimensat, and caches the result in a static map so the copy happens outside timing. The copy has to use overwrite_existing, because a stale copy from an earlier run may already be there. The section and key come from FileFor unchanged, so the existing check that the text starts with "value of" still holds. Touch has no callers left after this and goes away.